When a chip handle call fails, the handle's error message gives only the wrapper's own words, for example that a device couldn't be opened. It leaves out the reason the SDK recorded underneath, such as the errno text. Callers of zq_chip_last_error should also get the SDK's reason, but only when it belongs to that call and not to an earlier one.

Today the SDK keeps a thread_local text buffer that record() fills on each failure, and lastError() returns it, or "no error" before the thread's first failure. The guarded() wrapper in the chip interface catches ChipFailure and copies only e.what() onto the handle. The text buffer is never cleared, so its content alone can't tell me whether the reason comes from the current call or from one long before. Comparing strings fails too, because the same reason can repeat. The plan is to keep a thread_local counter that record() bumps. guarded() reads it before running the body and appends " (reason)" only if the count has changed. Clearing the text on each call would need a hook in every entry point, and would also blank it for plain ChipCam_* callers.

The header comment and the interface documentation need updating. A test should check two things. A failed open of /dev/video7 must carry "(cannot open /dev/video7: ". A following identify that fails with ZQ_CHIP_ERR_NOT_OPEN must not repeat that old reason.